The periodic checkpoints a unit writes while its search is running record only the events already finished, plus any partial places carried over from the checkpoint the run resumed from. Events that the search threads are partway through at that moment are left out. So if a long run is killed between checkpoints, each of those events restarts from its beginning, and on hard events that can be a lot of lost work. I want every periodic checkpoint to also record where each event under search currently stands, so that resuming continues from there. Only a controlled stop does that today.

Today `watch` does two jobs. It prints progress, and every `checkpoint_every` seconds it calls `write_checkpoint(run)` with no list of open events. In that case `write_checkpoint` fills `run.state.open` only from `run.carried`, the open events the resumed checkpoint gave, keeping those at or past `next_event`. Only at a stop does `run_unit` turn `search.places` into `UnitOpen`s and pass them in, and then they replace the carried ones wholesale. So the live search state reaches the file only when the search stops cleanly. A periodic checkpoint taken mid-run says nothing about the events the threads are inside.

The cause is that the watch callback cannot see the threads' places. Only the threaded search knows them, and only at a stop. The search side is gaining that ability. Each thread gets a slot and publishes its walk's place when the watch asks for a new round. `EventPlan` gains `save_due` and `save`. The search asks `save_due` after `watch`, and when it answers yes, it hands `save` the held outcomes and published places in event order, under the search's lock. So on my side I move the timing test out of `watch` into `save_due`, which also resets `last_checkpoint`, and I add `save`, which writes the checkpoint with the places it gets. I could instead have `watch` pull places through some accessor, but letting the search call back while it holds its own lock means no outcome is handed on during the write. That keeps `next_event` and the places consistent with each other.

`write_checkpoint` then takes a vector of `EventPlace` instead of a pointer to `UnitOpen`s, and it always merges two sources. First come the given places at or past `next_event`, converted with `open_of`. Then come the carried events at or past `next_event` that the places do not already cover, because a fresh place for an event supersedes the one it was resumed from. The result is sorted by event so the file stays ordered. This means moving the function below `open_of`. The stop path in `run_unit` simplifies to passing `search.places` directly. It now also keeps any carried event the search never reached, which the old wholesale replacement would have dropped if such an event was missing from `search.places`. Carried events are seeded into the search's place map, so they probably appear there anyway. Still, the merge is harmless if they do.

A failed write inside `save` cannot return a stop signal, because `save` returns nothing. So it stores the failure in `run.failure`, and `watch` now returns whether a failure is set. The next watch call then stops the unit, and `run_unit` already returns `run.failure` first. The one edge is the lag of one watch interval between a failed save and the stop. I think that is acceptable.

The lock order needs a look. `save` runs under the search's lock and `write_checkpoint` takes `run.lock` inside it. `take` probably runs under the search's lock too when it advances `next_event`. I should confirm that nothing takes `run.lock` and then waits on the search's lock. The published call counts come from the search side, which gives back the stop's last call the same way a stop does. Resuming from a periodic checkpoint should therefore count calls the same as resuming from a stop.

Tests should pin down several things. A checkpoint written mid-search contains open entries for events being searched, with places past their start. Resuming from it, with the run cut short before the next checkpoint, reaches the same results as an uninterrupted run. No event appears twice, and the entries are sorted. Carried events the run has not reached survive both periodic and stop checkpoints. A checkpoint path that cannot be written stops the unit with that failure.